The dashboard form tests log in by hand, building a session and typing the user name and password before clicking login. This duplicates login steps that other test suites need too. The dashboard tests should log in through the shared test-support login helper so that login setup lives in one place.

Right now `opened()` in the DashboardForm fixture builds a `TestSession` with `TUniMainModule` and `TBrindlework`. It then fills `UniEUserName` with the given email and `UniEPassword` with `demo::kPassword`, and clicks `btnLogin`. After that it clicks `CO2Dashboard1` on the process-stock form and checks that the dashboard is showing and modal. Those login steps are probably repeated in other suites, so I want them in one shared support helper, `testsupport::loggedInSession(email)`, declared in tests/support/logged_in.h. I'll include that header and replace the five inline lines with one call.

The email parameter and its default `demo::kAdminEmail` stay as they are. I'm assuming the helper types `demo::kPassword` and builds the same module pair, but I still need to check that. Other changes go alongside this one: the dashboard form's registered name becomes "TUniFDashboard", and the `UNIGUI_update_issue_status` procedure is dropped from the incident catalog. The existing showing and modal expectations keep pinning the behaviour, so the tests should pass unchanged.